Working on a drawing means a great deal more than a single left click. At present the only things the drawing window reacts to are left presses in drawing mode. Dragging does nothing, the right button does nothing, and so do key releases. The "Add atom" and "Branch atom" menu items, like the items on the atom, group, bond, symbol and text editor menu bars, only report that they are not yet available. The wanted outcome is a drawing surface that supports full pointer and keyboard editing, with editor menu items that carry out their edits.

At present the surface's leftPressed signal is wired to leftPress. That function ignores the press when the layer is busy, when the animator is running, or when the editor mode is anything other than Drawing, and otherwise it hands the coordinates to m_layer->pressAt. Every command that perform has no case for falls through to notYetAvailable. So AddAtom, BranchAtom and every editor menu-bar item, such as AtomCharge, GroupRotate, BondType and TextDone, show only the not-available message, even though the command layer already exposes Edit, EditFont and editedGroup.

One left-press slot is too narrow for what is needed. I am replacing it with four connections to the surface's pressed, moved, released and keyReleased signals. Each carries the button, buttons or key and the modifiers, so a left drag can draw a rubber band, a right click can open an editor, and a key release can act on what is under the pointer. The handlers go in their own source file, and the editor menu items go in another. Their entry point is performEditorCommand, which returns false for anything it does not handle. The default branch calls it first and falls back to notYetAvailable only when it returns false. That keeps perform's switch short. AddAtom opens atom placement in Add mode and shows the mode editor. BranchAtom opens it in Branch mode, but it shows the editor only when the drawing has at least one atom, because a branch needs an atom to start from. leftPress and its declaration are deleted.

The busy, animator and mode guards that leftPress had now have to live in pointerPressed and the other new handlers, and I still need to check each of them. Tests should confirm three things. BranchAtom on an empty drawing does not open the editor. An edit that deletes the edited object returns the window to drawing. Unmapped commands still report not-yet-available.